When a HRRR file fails to decode for the requested run and hour, the "file is of another run or hour" error can quote the wrong time or not appear at all. It should appear whenever the family's messages exist only at another time, and it should name that message's time.

Today decode_at_run_hour first decodes the messages at the requested run and hour. If that fails, it decodes the other messages too. Only if that second decode succeeds does it report another run or hour, and it quotes the time of split.others.front(). That first message may be from an unrelated family at a different time. The second decode can also fail for reasons that have nothing to do with the file being the wrong one, and then the misfiled file goes undiagnosed. Decoding everything just to learn whether the family is present is the wrong test. The answer should come from parameter and level alone.

So I'm moving the family filters out of the decoders into is_apcp_message, is_uh25_message, is_wind10m_message and is_surface_snapshot_message, declared in this header. The decoders will use them too, so the two tests cannot drift apart. The loaders will pass each filter alongside its decoder to a helper, held_elsewhere_text, which still needs a look. The extractor's selector check gets the same treatment: it skips selectors matched at the requested time. The uh25 filter accepts any discipline. The snapshot filter covers 2 m temperature, relative humidity and dew point. A test should put an unrelated message at another hour first, then the family's message at a second hour, and check that the error names the family's hour.